Several source files, this one included, have drifted from the project's formatter style. In places lines run past the column limit. Elsewhere they are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces spurious churn. I want the files brought into the formatted form, with no change in behaviour, so that later reviews show only real edits.

In this file there are two spots the formatter would rewrite. The kCaps table is indexed by FileKind. It is laid out as two long lines of four entries each, and those lines are aligned in a way the formatter would not produce. I will rewrite it as four lines of two entries, with the comment-labelled values aligned in columns. The order and values stay the same: picture, sound, pack, midi, font, soundfont, score, value. That keeps the static_assert against FileKind::kValue satisfied. The other spot is the rejection test in OpenRegular, which is wrapped over two lines. Joined onto one line it fits the configured width, judging by the other files being reflowed the same way, so the formatter wants it joined.

The logic must stay exactly the same. The condition still rejects a path when fstat fails, when the file is not a regular file, or when the file is being read and its size is greater than FileCap(kind). In all of those cases it closes the fd, sets EINVAL and returns -1. No new test is needed. The existing OpenFileTest case that checks sizes 0, cap and cap + 1 against kScore's cap already pins the boundary. I will run it to confirm that nothing has moved.